The window classes still carry numbered designer names such as Form7, Form2 and Form12. A reader has to look each one up to learn what it is. Give every window a name that says what it is, with the log window first. This file is a benchmark that opens the outpatient log, so it has to follow the new name.

This file is a benchmark for the log window. It includes "reports/form7.h" and builds a Form7 from env.services. That window opens with 2024-04-30 to 2024-05-31 already queried, and the timer measures how long it takes to open. The header now declares the class as OutpatientLogWindow in reports/outpatientlogwindow.h. The old include and type name will therefore stop compiling. The behaviour stays the same: the constructor takes Services& and an optional parent, and the window still opens with the last month queried. Only the spelling changes.

I am doing a straight rename. A typedef or a forwarding header for Form7 would leave the numbered name alive, and removing that name is the whole point. The include moves to its alphabetical place after logquery.h. The other users need the same treatment: the export and print tests, the layout test (which also switches to MainWindow, LoginWindow, AboutWindow and PrescriptionDesk), and the action benchmark (also PrescriptionDesk and StatisticsWindow). The build should probably also be checked for any leftover reference to form7.h. No new test is needed. A clean compile and unchanged timings are enough to confirm the rename.